When Apply in the settings dialog cannot save, the alert must name the file, give the reason in words and say that nothing was saved. Two failures need the same treatment and pinning in tests. One is a FIFO or other non-regular file sitting at the settings path. The other is having no home folder at all, so there is nowhere to save. The FLTK and Win32 alerts must show the same text in every case.

The dialog alert test loops over broken-path cases. For each it checks that WriteFailure() after Command1_Click() reads "Nothing was saved. The settings file " plus the file's path, then " cannot be written: " plus the reason. Other tests now expect writes onto a FIFO, socket or device node to throw FileWriteError with the reason "it is not a regular file" and to leave the node untouched. The old FIFO test expected the FIFO to be replaced by the default line, and it now expects the FIFO to stay a FIFO. The dialog should report that refusal. I add a case that creates the settings folder and makes a FIFO at the file path, and it expects that exact reason. mkfifo needs sys/stat.h.

The second gap is a platform that has no settings file at all. I probably want the reason text held in one place in settings_file.h as kNoSettingsPlace, so the dialog and the test cannot drift apart. The test therefore includes that header. It builds a HeadlessPlatform, calls SetSettingsFile({}) to give it an empty path, and runs Apply. It then expects the same opening as the other cases but with no file named, ending in kNoSettingsPlace and a full stop. I still need to check that SetupForm reaches this wording through WriteFailure() rather than failing silently or throwing.